Several dialogs build their OK and Cancel buttons by hand, each with its own copy of the same setup: object names, OK as the default button, Cancel not auto-default, and the accept and reject wiring. The copies have already drifted in order and in which slots they connect to. Every dialog should get identical buttons from one shared place, so a fix made once applies everywhere.

In TCSVOptionsForm's constructor I create ok_ and cancel_ as QPushButtons with the object names "OkButton" and "CancelButton". I make OK the default, turn off auto-default on Cancel, and connect clicked to TCSVOptionsForm::accept and reject. TLocateNodeForm, TFindDialog, TSecurityForm and TRecordImporterForm repeat the same block, with small differences: some connect to QDialog::accept, some to the subclass's own slot, and the statements come in different orders. I want one helper in ui/dialogbuttons.h that returns both pointers, so each form assigns ok_ and cancel_ from it and keeps its existing layout code.

The helper has to set the same object names, because tests probably look the buttons up by them. It also has to keep the default and auto-default behaviour, so Enter still means OK, and parent the buttons to the dialog. Connecting through QDialog's virtual accept and reject should still reach any override, but I should check whether a form defines a non-virtual accept or reject that would no longer run. Tests should confirm that each dialog still finds OkButton and CancelButton by name, that Enter accepts, and that Cancel rejects.